The raw-libdbus benchmarks hard-code the 5000 ms call timeout and include the client's protocol header just to get service and member names. If the connection manager's timeout changes, the benchmarks quietly diverge. Benchmark and client should share a single source for protocol constants.

The getFileTid raw benchmark includes "client/protocol.h" for the service name, object path, interface and member name. It then passes a literal 5000 as the blocking timeout to dbus_connection_send_with_reply_and_block. The connection manager keeps its own kSharedTimeoutMs of 5000. Those two numbers only agree by coincidence, so the comparison between the raw libdbus call and the client path could drift without anyone seeing it. Sibling benchmarks have the same problem, with literal "pkg_id"-style keys and hard-coded D-Bus names.

I'm moving the names into protocol/members.h and exposing kCallTimeoutMs there. The manager and every benchmark then read the same value. I could keep a local constant in each benchmark, but that just repeats the drift. Here I only swap the include and the timeout; the call and its error handling stay the same. I still need to check that the other users of client/protocol.h build. A test should confirm that the benchmark and the manager both use kCallTimeoutMs and that the raw call still returns a tid.